Every refresh tick re-reads the player's window title and converts it from ANSI to UTF-16, allocating a new string even though the song rarely changes between ticks. The status string is also rebuilt from scratch each time. The steady-state tick should do no conversion and no fresh allocation when the title is unchanged, with the published text staying the same.

Right now CaptureNowPlaying is a free function. It finds the "Winamp v1.x" window and fills a 260-byte buffer with spaces, then reads the title and cuts it at the first NUL. If no NUL turns up, or the player is missing, it returns an empty title. Otherwise it passes the bytes through ansi.FromAnsi and returns a new u16string. Timer1_Timer then concatenates Text1.Text() with that result and passes the string by value to SetBrenvik. So each tick allocates at least twice, even when nothing has changed.

The fix is to make the capture stateful. I'll keep the last title bytes, at most 259, along with their length. The read stays a helper that returns a string_view into the caller's buffer. Conversion happens only when those bytes differ from the stored ones, and callers get a const reference to the cached u16string. An empty title is compared like any other, so a player that quits and starts again still updates correctly.

I could have cached the converted u16string and compared against that. That would need a conversion before every comparison, which defeats the point, so the comparison is on the raw bytes.

Form1 holds the capturer and a reusable statusText_ that it fills with assign/append. SetBrenvik takes a const reference. title_capture.h moves into form1.h, and the fuzz harness switches to calling the object. Tests should pin down that repeated captures return the same title, that a changed title is picked up, and that a missing player yields an empty title.